The tray menu and the main window tests no longer match what a user gets. The tray menu should let users choose to start the program when they log in, and jump to the newest open notification. When there is no open notification, it should say so. The tray tooltip should show whether the softphone is connected. The tests should also stop tripping over the greeting that a brand-new user now gets when no rules file exists. That greeting belongs to its own first-run tests, not to every main window test.

Today the main window tests set up a user settings file with an unreachable server and nothing else. They expect the tray tooltip to be exactly `TProgram::Title`. They expect the visible menu to be Wiederherstellen, Deaktivieren, Einstellungen, a separator, Über... and Beenden. Among the changes to the form and the program, three matter here. It connects `ActiveChanged` and `SoftphoneConnectionChanged` to a status display and calls it once at construction. The tray gains a checkable "Beim Anmelden starten" action and a "Zur neuesten Benachrichtigung" entry. The program now treats a start without any rules file as a first start and greets the new user.

The first start is the part that quietly breaks the existing tests. The fixture never writes a rules file, so every `TMainForm` here would trigger the greeting. I seed an empty rules file in the fixture with `SaveRules({})` and leave the greeting to the first-run tests. The other option was to queue a message box answer in each test. That would scatter knowledge of the greeting across tests that have nothing to do with it, and I reject it.

Seeding the file changes what some tests can observe. The close-box test loops over the tray being available or not. It currently deletes the rules file after shutdown. I move the removal to right after `FormCreate`, so only a save can bring the file back. At the end of each pass I restore it with `SaveRules({})`, so the next `TProgram` in the loop is not taken for a first start either. The Beenden test gets the same removal after `ShowForm`, so that what follows sees the file only if exiting actually saved it. That is probably what its later checks rely on, and I still need to confirm it.

For the tray test, the tooltip becomes the title, a newline and "Softphone verbunden". That assumes the fake softphone reports itself as connected at construction. I need to check this against how the status text is built. The expected menu list gains the two new entries before the separator, in the order the tray adds them.

Two new tests cover the new entries. The first checks that the autostart action starts unchecked. Triggering it once should check it and make `Autostart::UserEntryPath()` exist. Triggering it again should uncheck it and delete the file. This only holds if the settings helper redirects the user's config location, so the test never touches a real autostart entry. An entry left behind by a stray run would also break the initial unchecked expectation, so that isolation is worth checking. The second test covers "Zur neuesten Benachrichtigung" with no notification open. I queue an Ok answer with `TMessageBox::SetNextAnswer`, trigger the entry, and expect `PendingAnswers()` to be zero. That proves a message box was actually shown and answered, rather than the click doing nothing.

The tests should pin down the menu order and labels and the tooltip's status line. They should pin the autostart entry being written and removed in step with the check mark, and the message shown when no notification is open. They should also ensure that no main window test sees the new-user greeting. The program tests' fixture gets a matching seeded rules file for the same reason.